Fuzzy suggestions from the SQLite translation memory miss too often. When a string only slightly revises a sentence that is already remembered, the remembered sentence frequently fails to appear among the suggestions. Sometimes unrelated texts that just share a few unusual letter sequences are offered instead. Translators depend on seeing the near-identical earlier translation, so this matters. The lookup should reliably surface remembered texts that are genuinely close to the query, best match first, and only when they are similar enough. It should stay fast on large memories and still avoid the huge lists of very common trigrams.

Today `Candidates`, after the exact matches, calls `RareTrigramQuery`. That function looks up each trigram of the English in the `source_terms` fts5vocab table to get its document count. It sorts by rarity and joins the ten rarest into an FTS5 OR query. The query orders by `rank` (bm25), keeps `limit` rows, and only then joins units in the wanted language and drops the identical text. So the limit is spent before the language filter, and bm25 over an OR of rare trigrams rewards texts that happen to contain one very rare trigram, not texts that resemble the query. A sentence that changes one word can easily lose its ancestor this way. The fts5vocab lookup per term may also be costly, which probably makes the rarity step slower than it should be.

I want the ranking decided by edit distance. Candidates still come from rare trigrams, so I never walk the postings of "the". Each posting list of the chosen trigrams is read with a plain MATCH on one quoted term, and I count per rowid how many of them a text holds. The 400 texts sharing the most are ranked, with ties going to the lower id. For each one I fetch the English, score it with `MatchPercentAtLeast` against `kMinimumMatchPercent`, and skip the query text itself. I keep those at or above the threshold and stable-sort them by percent, so equal scores keep their shared-count order. Then I collect that source's units in the language until `limit` is reached. Filtering by language after ranking means a close text with no translation in that language no longer uses up a slot. Because `found` is `units.size()`, the exact matches collected earlier count toward the limit too. One source can add several units, so the limit may be passed by the last source.

How many trigrams to use is now a budget instead of a fixed ten. I take the rarest first, at most eight, and stop once the summed text counts would pass 60000. The first trigram is always kept, so a query made of common trigrams still gets candidates. The expensive part is reading postings, so bounding their total matters more than bounding the number of terms.

For the counts I keep my own `trigram` table (term, texts) instead of asking fts5vocab. In `Store`, after the insert into `source`, `sqlite3_changes(m_db) == 1` tells me the English is new. Only then do I bump every trigram from `DistinctTrigrams`, so re-storing a known sentence never counts twice. The lookup of the source id moves after that, so that `sqlite3_changes` is read right after the insert. All of this runs inside the existing BEGIN IMMEDIATE, so a failed store does not leave counts ahead of the texts. `DistinctTrigrams` needs to agree with how the FTS trigram tokenizer splits and folds text, or rare terms will find no postings; I need to check that. A memory created before this has an empty `trigram` table while the schema version stays 1, and that case also needs a look.

The header declaration changes from the query string to `RareTrigrams` returning a vector. The benchmark now also counts how many revised queries get the sentence they revise back, which gives a direct measure of recall.

Tests should pin these down. A one-word revision of a stored sentence finds that sentence, and the identical text is never a fuzzy candidate. Sources without a unit in the language are skipped without losing the limit, and results come best percent first. Storing the same English twice leaves its trigram counts at one. A query built only from common trigrams still returns candidates, because the first trigram is always kept.